The NEOCP scan code is tied directly to the determination view: its batch loading and re-improvement helpers take the view itself, which makes the scan dialog hard to run against anything else. The scan side should stop depending on the concrete view, while the existing view-based tests keep working unchanged in behaviour.

This test, AStoredNominalReloadsAndImprovesOnABareSession, builds a CDeterminationDisplay, re-improves a stored nominal into it with ReimproveNominalForBatch(view, path, solution, viewRms, viewUsed) and asserts 0. It then compares against an OrbitSession driven through QuietScanLoadHost. The view path is only the reference side of the comparison. As I move the scan code away from taking the view directly, that call shape probably goes away on the production side. I can't let the test lose its reference, because the whole point is that a bare session matches what the view produces.

I won't rewrite the test around the new scan abstraction. Instead I'll keep a small test-support header under tests/neocp that gives view-based equivalents: a re-improve-in-view helper and a load-into-view helper. Every test that drove a view this way switches to those with the same arguments and return codes. The scan dialog fixture then builds its view wrapper explicitly. Here I only need the include and the renamed call. The test should still pin down a 0 return, and that the session result agrees with the view's RMS and used count.